A second-generation Kestre card is never picked up by a hard reset today. Its probe always finds nothing, so the reset fails with -3 even when the card is present and the lock is free. The card should be found and driven the same way the first-generation device is, so users with only the newer hardware can work with it.

Right now hardReset probes for the first-generation device and uses gen1Backend() when it finds one. Otherwise it takes kestreLock, does nothing with it, releases it, and returns -3 because s.backend is still null. The comment there says why: the second-generation card has no back end yet. Now that a gen2 module and a gen2Backend() accessor exist, I'll call gen2::deviceCheck() while the lock is held and select gen2Backend() when it returns 0. Keeping the check inside the existing take/release pair serialises the probe against other processes using the card. If the lock can't be taken it still returns -3, and a failed probe also still ends in -3.

At attach time I'll call gen2::defaultPinMap() after block.attach(), so the pin table is set before any probe runs. I still need to check whether that call depends on attach succeeding. The exported gen2 entry points, the bulk routing through cardOut/cardIn and the gen2Backend() declaration move alongside this. A test should cover three cases: gen1 present picks gen1; gen1 absent with a successful gen2 check picks gen2 and returns its reset result; neither present gives -3.